When a main menu changes at runtime, for example when an item's caption is renamed, the form's window is never told. Only the menu bar is redrawn. A window procedure layered over the form, such as a skinned frame that measures and paints its own menu line, keeps stale measurements. The form should learn of every change to its main menu, and menu commands must still reach the items. Separately, owner-drawn menus should measure and draw with the screen's menu font instead of a private copy of the system font.

Today TMainMenu::MenuChanged checks that the window handle is valid and the Items handle is allocated, then calls DrawMenuBar. Nothing passes through the form's WindowProc, so a procedure hooked on top of it, as a skinned frame does, cannot tell that the menu line needs measuring again. I'll send CM_MENUCHANGED to the window with SendMessageA before DrawMenuBar, under the same guard, so the frame measures first and the bar is then drawn anew. I'm choosing a message over a direct callback because a hook on WindowProc is exactly how a skin sees the form. It also stays synchronous, so the order holds. The inherited call stays after it. AssignMenuFont also builds its own static TFont from SPI_GETNONCLIENTMETRICS and never refreshes it, so it can drift from what the rest of the app uses. I'll assign Screen->MenuFont() instead and guard against a null Screen or font. That leaves the canvas font unchanged in that case, which is probably acceptable.

The test should install a recording WindowProc over the form that counts CM_MENUCHANGED and forwards everything to the saved procedure. Renaming one item's caption should give exactly one notification. A WM_COMMAND sent afterward must still reach the item through the chained procedure, and the test then restores the original WindowProc.